LiveBackend, a test subclass of FakeBackend, bumps the shared calls map directly in its file_size and read_range overrides. It skips the mutex that FakeBackend takes when counting, so concurrent tests can race on the map. Call counting here should be as thread-safe as in the base class.

In LiveBackend, file_size and read_range each do ++calls["..."] by hand. FakeBackend already has count_call, which takes a lock on calls_mu_ before it increments calls[op]. Its own operations count through that path, via take. The subclass skips the lock. If tests run those coroutines from more than one thread, the std::map insert-or-increment can race with the base class's locked updates and with readers. Nothing else in these two overrides needs to change, because lookups into live_sizes and live_contents work the same either way.

count_call is private in FakeBackend today. I'm moving it into a protected section with a short comment saying subclasses use it. The rest stays private, including take, which would also inject a failure, and that's not wanted here. I'm not handing subclasses the mutex itself, so they can't lock it in a different way. A test should check that calls["file_size"] and calls["read_range"] still go up by one per call. Other FakeBackend subclasses probably still touch calls directly and need a look.